The unsigned 256-bit integer scanner, which also accepts texts with a decimal point and an exponent, is covered today only by hand-picked examples. Its rules have many limits: total length, digits before and after the point, exponent size, and overflow past 256 bits. An off-by-one in any of them could go unnoticed. I want a randomized cross-check against an independent, plainly written model of the same rules, so that every input is shown to scan either to zero or to exactly the right value. Where no Python interpreter is available, the check should skip rather than fail.

The scanner, `qel_uint256_scan_uninteger`, rejects bad text by returning zero. The existing `MathText` tests check a handful of fixed strings and the per-thread buffers. None of them search the space between the limits. The rules I can state are these. Without an exponent, a text of 79 or more characters gives zero. With an exponent, the limit is 84 characters. A point must come before the exponent mark. A zero exponent is rejected. The integer part is capped at 77 digits and the integer plus fraction at 81. The fraction may not be longer than the exponent, and the exponent is capped at 78, as is integer digits plus exponent. Finally, the value must fit below 2^256.

Rather than write more fixed examples, I'll encode those rules once in a small Python script. Python's unbounded integers make the 2^256 bound and the digit expansion trivial to state, so the model cannot share the C code's overflow bugs. The script needs a strtol-like exponent parse that skips leading whitespace, takes an optional sign, and stops at the first non-digit. It also looks for 'e' before 'E', which I believe matches how the C side finds the mark, though that still needs a look. Inputs go to the script hex-encoded, one per line, so spaces and signs survive intact. Running Python from a test needs a helper that checks for the interpreter and one that runs a model over a list of inputs. They belong in the shared test utility header, which I'll include, and they probably need adding there.

Input generation matters more than the count. A fixed seed keeps failures reproducible. The alphabet is weighted heavily toward digits but includes '.', 'e', 'E', '+', '-', space and 'x'. A quarter of the texts get lengths of 70 to 85, so they straddle the 79 and 84 length cutoffs. A third are replaced with well-formed "int.frac e exp" texts, with the exponent drawn up to 89, so the expansion path and the exponent-over-78 rejection are both reached.

The test compares the decimal text of each result with the model's line, and reports the offending input on any mismatch. It also asserts that more than 300 results are nonzero. Without that, a scanner that rejects everything would agree with a broken model on zero and still pass.